The durable-write leftover check and the temporary-file infix live only in the POSIX file system, so a Windows file system cannot share them. Both the name form and the leftover check should belong to the portable layer, so that every backend names durable-write temporaries the same way.

Today the POSIX backend owns two things. One is a file-local constant for the ".new" infix, which DurableWriteTemporaryPath uses. The other is IsDurableWriteLeftover, which checks that a name is the target's name plus that infix plus one or more digits. The header already declares IsDurableWriteLeftover but leaves the form to the backend, and RemoveDurableWriteLeftovers in the shared file relies on it. A Windows backend that builds its temporary path from the same infix and its process id would need a second copy of both, and the two copies could drift apart. So I move the infix into the header as an inline constexpr and move the function into the shared file unchanged. The POSIX file then keeps only DurableWriteTemporaryPath, which now reads the header's constant.

The shared file needs <algorithm> for std::all_of. The POSIX file may then no longer use <algorithm>, which I still need to look at. The edge cases stay as they are: an empty target, a name no longer than the prefix, and any non-digit after the infix all return false. A test should pin these cases and a valid "target.new123". It should also check that each backend's temporary path is recognised as a leftover.